Several login and registration steps fail without a word today. When the last fiscal year cannot be read or saved, the firm cannot be written into the login row, the archiving date cannot be read, or a user change loses the race to another workstation, the program just carries on. The background refresh of the login row also fails in silence, so another workstation can drop it as stale. Each of these failures should be shown to the user as a warning. Work should still go on as it does now, but the user should know what was not done and why.

Today `TV2Login` swallows `VornError` in several helpers whose failure stops nothing. `LastYear` returns -1 and `SaveLastYear` returns false. `storeFirmInRegistration` returns a bool that only says "not stored". `archiveQuestion` returns an empty string so that no reminder appears. `ChangeUser` catches `LoginAttemptFailed` and returns false, leaving the previous user unregistered. Falling back in these places is right, but the silence is not. The user has no way to learn that the year was not remembered, that the registration lacks the firm, or that this workstation now runs unregistered. Each catch should keep its fallback and send a warning through `m_messages`, the `VornError` ones carrying the error's `message()`.

`keepRegistration` builds the `LoginKeeper` inside a try and catches `VornError` with the comment "not connected". I would rather state that case plainly. I check `m_connect.connected()` first and return when it is false, then build the own record and the keeper without a catch. A connected failure then surfaces instead of being read as "not connected". The keeper also needs `&m_messages`, because its refresh thread currently drops every failure. If the refresh keeps failing, the row ages and another workstation will remove it, which is exactly what the user must hear about.

That part touches the keeper itself. It must accept an optional `UserMessages*` and count consecutive failures, resetting the count on a successful refresh. It should tell the user once, when the count reaches a threshold, and not on every interval. The message should say that the registration could not be refreshed, that it may be removed, and that the program should be restarted. The keeper runs on its own thread, so the warning has to be queued to an object on the creating thread rather than shown from the worker. The thread keeps retrying after it has told the user.

`storeFirmInRegistration` becomes void, since nobody needs the bool once the failure is reported inside. Its declaration and comment in the header change with it, and its callers need a look in case they test the result. `LastYear` and `SaveLastYear` keep their return values, because the year dialog still depends on -1 and false. Their header comment should say that a failure is told to the user and that the year is then chosen in the dialog. `archiveQuestion` still returns an empty string after warning. The warning names the firm's short name and the module code. In the session, the othersWorkOnFirm check drops its catch that counted an unknown result as "not alone". Its callers probably need to handle the error now, and that is worth checking.

There are a few edge cases. The `ChangeUser` warning names the user and says work continues without registering this workstation, matching the comment already there. The keeper's warning must fire only once per run of failures, however many intervals fail after it. Every message text uses "\r\n" line breaks like the other messages in this class.

The test I would add is for the keeper. It gets a `ScriptedMessages` and a short interval, and must see a successful refresh with no messages. The test then drops the login table and waits until failures pass the threshold by a couple. At that point it expects exactly one warning, starting with the refresh-failure text for that user. The wait has to process events, because the warning arrives queued. Similar checks could pin down the warnings from `LastYear` and `SaveLastYear` when the Administrator tables are broken.